The dialog for adjusting the business date still uses member names carried over from the designer: Label1, dtpDate, dtpTime, and the inherited PanelClient. They say nothing about what each widget is for, and they break the m_ prefix convention the rest of the forms are moving to. The login form, the input-query dialogs and the base form are being renamed at the same time. Rename this dialog's members to descriptive m_-prefixed names. Behaviour must not change, and the widgets must keep their object names so translations and anything that finds them by name still work.

Today the TFrmAdjustDateTime constructor builds a label, a QDateEdit and a QTimeEdit on PanelClient, sets the label's buddy to the date edit, and lays the three out in a horizontal row with the date edit stretched. showEvent fills both editors from the computer's clock. accept writes the combined QDateTime into BusinessDate(). None of that is wrong. The problem is only the names: Label1, dtpDate and dtpTime look like the output of a form designer, and they don't match the m_ style used elsewhere.

I'll rename them to m_dateLabel, m_dateEdit and m_timeEdit, following TFrmLogin, which already uses m_dateEdit and m_timeEdit for the same pair of widgets. PanelClient lives in TBaseModalInputForm, and the input-query dialogs now refer to it as m_clientPanel, so this file has to use that name too or it won't compile. The header declaring these members needs the same renames, and it still needs checking.

I'm deliberately leaving the setObjectName strings as "Label1", "dtpDate" and "dtpTime". The other forms keep their old object names in the same way, for example "LbTitle" and "EdtPassWord". Probably the translation layer (TMultilanguage, switched on in FormCreate) or saved label customisations look widgets up by object name. Changing those strings would silently break lookups rather than cause a compile error. So the C++ identifiers change and the runtime identity does not.

The risk is missing a reference somewhere, most likely in the header or in any outside code that reaches into these members the way InputQueryBox reaches into TFrmInputQuery. I should grep for the old names across the project. A test should confirm that the dialog's children can still be found by the names "dtpDate", "dtpTime" and "Label1". It should also confirm that accepting with a chosen date and time sets BusinessDate() to exactly that QDateTime, and that on show both editors hold the current date and time.